Converting a view pose to TrackIR units must give the same bits as dividing by the single-precision constants. The current conversion probably drifts by an ulp for some small inputs, such as 0.1 degrees or 1 mm. Consumers expect exact values, so every input should match.

The existing test `ConversionDividesByTheF32Constants` checks `trackir_values_from_pose` bit for bit against plain float division, for example `-(33.3f / a)` for the heading slot and `(0.1234f * 100.0f) / p` for slot 5. Those particular inputs probably round the same way under several strategies. So they cannot tell a true float division from multiplying by a precomputed reciprocal or from doing the work in double and narrowing. I need to look at the conversion itself. If it uses either shortcut, it has to become a single float division by the f32 constant, with the sign flipped where the axis is inverted.

To pin this down, the test needs inputs whose results differ between those strategies. A 0.1 heading and an x of 0.001 are such inputs. I write their expected results as hex float literals, -0x1.2340dap+3f for slot 2 and -0x1.0620c4p+5f for slot 3. The exact bit pattern is then fixed and cannot depend on the compiler folding the same expression the same way.